Table cells that hold list items leave the document's lists inconsistent. When cells are dropped from a table (spanning over empty cells, joining a split cell, freeing empty cells, putting back cleared cells), their items do not properly leave the document, so list markers linger in their lists and numbering goes wrong. Cells taken into undo records for column deletion, merging and clearing are not told that they left the document, and are not told when undo puts them back. Freed, kept and restored cells should all keep lists and numbering correct through edit, undo and redo.

In TDVTableRows every way a cell leaves a slot goes through TDVTableRow::TakeCell, which empties the slot and hands the cell to the caller. Where the cell is simply thrown away (FreeEmptyCells, SpreadOverEmptyCells, JoinSplitCell, and the old cell in RestoreClearedCells), the returned pointer is dropped at the end of the statement. The cell then dies only after it has been handed out of the row, and probably no longer reaches the document through it, so its items cannot leave cleanly. List markers inside it stay registered in their list. Where the cell goes into an undo record (RemoveColumns, MergeRect, ClearCells), it is pushed into a vector and nobody tells it. On undo, PutCell puts it back without telling it either.

So I want two separate paths instead of one. For a cell that is being discarded, the row gets FreeCell, which frees the cell while it still answers for the row. For a cell going into a record, the row gets TakeCellIntoUndo, which calls MovingToUndo on the cell with the holder before it takes it, and PutCellFromUndo, which puts the cell back and then calls TakenFromUndo. I could call those hooks by hand at each site in TDVTableRows. But TDVUndoDeleteCols and TDVUndoCellsClear both already own a Cells vector with the same lifetime. So I pull that into a shared base, TCustomDVUndoWithCells, with KeepCell and GiveBack. The record itself is then the holder the cell is told about. RestoreColumns and RestoreClearedCells take the record rather than a bare vector. MergeRect keeps its own Items list of row/column/cell, so there I call TakeCellIntoUndo directly, and Unmerge calls PutCellFromUndo.

Because cells are now told that a record holds them, Record must not return a pointer to a record that will not survive. Add drops records when the step log has no list. Record used to hand back a pointer to that freed record, and we would then keep cells in it. I add Records() on TDVTableStepLog, and Record returns nullptr unless it is true. Callers already treat a null Kept as "not recording", so in that case MergeRect frees the cell and RemoveColumns only removes the slots.

There are some edge cases. Covered slots are null. KeepCell still pushes a null entry so that the row-by-row, right-to-left order RestoreColumns relies on is kept. TakeCellIntoUndo skips the hook when there is no cell, and so does PutCellFromUndo. In MergeRect I only act when Cell is non-null, which matches the old "Kept && Taken" condition. In ClearCells the old cell is dereferenced right after KeepCell, so the listed positions must be real cells; that was already assumed when Old was used. In RestoreClearedCells the fresh placeholder is freed through FreeCell before the kept cell goes back, so its items leave too.

Other pieces have to move with this. The hooks on TDVTableCellData, MovingToUndo and TakenFromUndo, must actually pull list markers out of and back into their lists. The table item probably needs to register cell markers when it is inserted. Deleting columns should probably keep the in-place editor on a valid cell. I also need to check the remaining callers of TakeCell, to make sure none of them still drops a cell that has items.

Tests should cover these cases. Put a numbered list in a cell, spread a neighbour over it, or join a split cell, and check that the marker is gone from its list and the numbering is right. Delete a column holding list items, then undo and redo, and check that the numbering is right at each step. Do the same for merging cells and for clearing cells. Finally, run these operations with a step log that has no list, and check that nothing is kept in a dropped record and the cells are freed.